The registry entry editor only offers the classic root keys (HKLM, HKCU and the like) and a fixed set of flags. Inno Setup 6 also accepts HKA and the 32- and 64-bit views of each root, such as HKLM64. Users of that compiler have to type those by hand or cannot pick them at all. The flags list also ignores what the installed compiler actually accepts. The editor should offer the roots and flags that the compiler in use takes. It should mark built-in flags that compiler refuses, so users don't write entries that fail to compile.

Today TfrmRegistryEdit fills edtRoot only from the kRoots table and takes the long name of each root. The Flags group is built only from kRegistryFlags, so a compiler that adds roots or flags gets nothing extra, and a flag it dropped still looks valid. The other editors (Files, INI, Icons) are being moved onto a shared mechanism in the base class. CatalogueValues reads a section's parameter values for the compiler folder from Preferences, and MarkRefusedFlags flags boxes the catalogue does not list. TFlagTable::BuildOthers adds an "Other flags" group for offered words that no existing box covers. The registry editor should use the same pieces rather than its own.

For roots I ask the catalogue for Registry/Root first. The help for Inno Setup 6 describes HKA and the bitness views in prose, so the catalogue probably comes back empty there. In that case, if platform::IsModernCompiler says the compiler folder is a modern one, I fall back to a list built in code: HKA plus every root with "32" and "64" appended. I append a candidate only when LongRoot maps it to itself, so abbreviations of roots already listed don't show up twice. I also skip anything already present, ignoring case.

For flags I call MarkRefusedFlags on FFlags, then BuildOthers with the catalogue's Registry/Flags and an empty known list, since FFlags already holds every built-in flag. The returned group sits on the flags page above the stretch. BuildOthers returns null when there is nothing new, so older compilers keep the page unchanged. MarkRefusedFlags also does nothing when the catalogue is empty. Binding the new boxes to the Flags parameter still needs a check in this editor's AddFields. I have to confirm the FFlags binding picks up boxes appended after Build, since BindFlags walks Boxes().

Tests should cover these cases. An empty catalogue with a modern compiler folder gives the HKA and 32/64 roots with no duplicates. An empty catalogue with an old compiler adds nothing. A catalogue that omits a built-in flag marks that box refused. After a load, that box is disabled only if it is unchecked, so an existing entry can still be cleared. An extra catalogue flag gets a cbOther_ box that round-trips through the Flags parameter.